Picture decoding for the image control and the other callers of the shared picture routing runs in the main process. A damaged file that crashes, hangs or exhausts memory while being decoded takes the whole application down. That routing should run in the isolated decoder pool, and a decoder that dies should count as an unreadable file.

The decoder protocol has request kinds for Page, Picture and PageCount, and the result carries errorNumber, route and message. None of these can express the picture_decode routing. That routing takes a DecodeCaller, a page, a size mode and a box, and it ends with a tf::DecodeStatus rather than a loader error number. I am adding a Routed kind that reuses the existing fields: the caller goes in flags, the box in width x height, and the picture's own size comes back in sourceWidth x sourceHeight. The status needs a field of its own, so I am adding an outcome field to DecodeResult. Overloading errorNumber would mix it up with the loader's 481 and 7.

The server dispatch also needs a case for Routed, and the server side has to turn the request back into the routing's own request. On that side an unknown caller value should give NoReader, not be cast blindly. On the client side, an answer that never arrived, or an outcome outside the known statuses, becomes Invalid with the unable-to-read message. An Ok answer that carries no image is also Invalid. The route has to be clamped into the PicRoute range. Tests should cover three things: a round trip of each field, an out-of-range outcome or caller, and a crashed decoder mapping to a damaged file.